Frame decoding goes through several entry points today. The viewer's Open and frame commands use one, Save one and Save all use a 24-bit helper, and noxatool's export uses it as well. Each caller positions the stream and passes its pieces separately, so each path can handle sizes, seeks and unknown VIDEO values a little differently. I want every caller to decode frames the same single way. That way, what the viewer shows and what each export writes cannot drift apart.

In the noxatool export, ExportOneFrame calls DecodeFrameAt24 with the file, info.set.video, info.set.palette and a brace-built source of width, height, pakFlag and dataOffset. The helper allocates and decodes in one step, so a null buffer stands for every failure, and the error "its size cannot be exported" is reported whatever actually went wrong. The viewer's ExportFrame does the same, while the viewer's own display goes through DecodeByVideoIntoWhole after seeking the stream itself. The cause is that there are two ways to reach the same decoder.

The new header defines one decode that takes a destination carrying the format, the size and the pixels, and that writes every byte. I split allocation from decoding. NewFrameBuffer(PixelFormat::Bgr24, row.width, row.height) gives me a buffer, and only its pixels being null means the size cannot be exported, so the message stays accurate. After that, DecodeFrame(*info.file, info.set, StreamOf(row), bgr.destination) fills it. That means passing the whole frame set rather than video and palette separately, and letting StreamOf describe where the frame sits. The includes change to frame_buffer.h and container_info.h.

A test should pin down that the exported TGA bytes match the viewer's Save one output for the same frame. It should also check that a truncated stream or an unknown VIDEO still yields a full-size image with zeroed pixels rather than an error.